The quick search in the main window's recipe list only ever jumps to one drink: the first name that begins with the typed text, or else a single best name holding it, or else a single near miss. There is no way to see everything that search would find, and nothing on the command line uses it. I want `veltadb finde ORDNER TEXT` to list every drink the quick search finds for a text, best first, with the record number, the name, and how it matched. That makes the ranking visible and testable, and scriptable, without opening the app.

Today `TypeAhead::findMatch` starts scanning just after `startAfter`, wraps around the list, and prepares each folded name as it goes. It returns the first name that begins with the typed text. If none does and the text has fewer than three folded characters, it returns nothing. Otherwise it keeps one best "inside" match, ranked by whether the text starts a word (after a space or a hyphen) and then by name length. Failing that, it keeps one closest name, allowing one typing error from four letters on and two from eight on. Every stage keeps a single winner and throws the rest away, so the full ranking exists only for that one moment.

I want a `matches` function that returns the whole ranking as a list. The order is all beginnings in list order, then every name holding the text, sorted by (mid-word, length, index), then every near miss, sorted by (errors, index). A `taken` flag per entry keeps a name from showing up in more than one stage. Names that begin with the text are marked first, and names holding it are marked when they are collected, so the close pass skips both. The three-character threshold and the error limits stay as they are. A close match is now kept when the error count is at or below the limit. That is the same test as the old strict comparison against limit plus one.

I could have kept two copies of the ranking logic, one in `findMatch` and one in `matches`, but they would drift apart. Instead, `findMatch` keeps only its own cyclic scan for beginnings, because that scan must respect the cursor position. When nothing begins with the text, it returns the first entry of `matches`, or an empty `Found`. At that point `matches` has no beginnings to offer, so its first entry is the best inside match or the closest one. This matches what the old code chose, with one difference. Among equally ranked inside or close matches, the tie now goes to the lower list index, not the one nearest after the cursor. This only happens with an exact tie and a cursor set, so I accept it, but I am noting it. The fallback also prepares the names a second time. That is cheap next to the folding work, and it only happens when nothing begins with the text.

Edge cases. An empty list gives an empty result. Text shorter than three folded characters yields beginnings only. Text of three characters allows inside matches but no close ones, since the error allowance is zero then. The loop guard stops the close pass entirely in that case.

Around this, the header needs the `matches` declaration, with a comment stating the order. `SearchVerb` gets a `find` entry point. It rejects blank text and a missing folder with exit code 2 and a German message. It opens the RE table and fills a `RecipeList` exactly as the main window does, so the order is the same. It truncates the text to `RecipeList::kSearchFieldLength` as the field would, and prints SATZ, name and "anfang", "enthalten" or "tippfehler", separated by tabs. It exits with 1 and a "Kein Getränk passt zu" message when nothing matches. The command-line dispatcher probably still needs a look so that `finde` reaches this.

The tests should pin the contract down. For "gin", every line should have three fields and be a real record whose name contains the text, and the kinds should run as "anfang" and then "enthalten". For "colada", "Piña Colada" should come first, as "enthalten". For "margerita", the first line should be "Margarita" as "tippfehler". For a nonsense word, the exit code should be 1 with the message and no output. Bad-argument rows should cover blank text, a missing folder and a folder without tables.